The metrics endpoint reports history rows written but says nothing about rows that retention deletes, or about database statements that fail. Operators cannot tell whether retention is keeping up with writes, or spot database trouble, from the exported counters. Both should be counted and exported.

Today TRetention::DeleteBatch picks one of two statements. With no cutoff in the plan it deletes with "1=1", otherwise it deletes rows whose plan.column is before the cutoff. It returns db_.Exec's result straight away, so the number of rows removed never reaches the metrics. I'm restructuring it so both branches store one `deleted` value. When that value is positive I add it to a new historyRowsDeleted counter through CountMetric, then return it unchanged so DeleteAll's batching behaves as before. The guard on > 0 matters because Exec probably returns a negative value on failure, and casting that to std::uint64_t would wrap into a huge count.

Alongside this, TServerMetrics gains historyRowsDeleted and databaseErrors. The exporter publishes them as mms_history_rows_deleted_total and mms_database_errors_total. TdmNet::Fail increments databaseErrors on every failure, outages included. A test should check three things: a retention run raises the deleted counter by exactly the rows removed, an empty batch leaves it alone, and a failed statement bumps the error counter.